The tests for the incident-page reminders (export area, dividend and debt-to-equity) set company and SBU result cells by bare numeric index: 10, 13, 15, 19, 27, 28, 43. Nobody reading a test can tell which cell is meant without looking up a table. That also makes it easy to get a cell wrong without noticing. The result grids can now be indexed by named items, and the reminder and balance-sheet code is moving to those names. These tests should say which cell they touch in the same named terms, and what they check should stay exactly the same.

The helper at the top, Records, seeds common stock and retained earnings as CompanyResults(15, …) and CompanyResults(19, …). The parameterised Reminders test sets CompanyResults cells 27, 28, 10, 13, 15 and 19 plus SbuResults cell 43 per slot. It then checks 15 and 19 afterwards, because GuardEquity raises a zero in either cell to 1 and leaves it there. The production reminder code now reads these cells through CompanyItem::ProfitAfterTaxes, DividendsPaid, TotalLoanBalance, TotalBondBalance, CommonStock, RetainedEarnings and SbuItem::ExportArea1OnRecord. The tests should use the same names so the two sides are plainly talking about the same cells.

I'll change only the index arguments and leave every value, loop and expectation alone. Mapping by hand is the part where a slip could happen, so I'm checking each number against the production code's own mapping. 27 is ProfitAfterTaxes and 28 is DividendsPaid, compared in the dividend reminder. 10 and 13 are the loan and bond balances summed into debt. 15 and 19 are stock and earnings, and 43 is the export-area-on-record cell compared against the ExportArea1 decision. I'm not adding a test-local wrapper the way the page-2 tests do with their Company helper. The `results` alias already keeps these lines short, and a typed index needs no helper.

The enum types probably have to be reachable from this test through whatever header the reminder code already pulls in. If the accessors now accept only the enum, an integer literal left behind will fail to compile, which is useful as a check on completeness. Whether the accessors still take plain int elsewhere needs a look before I rely on that.

The behaviour the test pins down stays as it is. Each reminder prints in order followed by a blank line, and a zero stock or earnings value comes back as 1 in the record afterwards. A clean build plus the existing parameter rows passing unchanged is the evidence that the renaming picked the right cells. If a name pointed at the wrong cell, the dividend or debt rows would change which reminders print.